The benchmark that compares our GIF decoder against the wuffs peer builds its test images from local Plasma and Logo generators. Other benchmarks need the same images, and copying the generators means they could drift apart, so the cross-decoder numbers would stop being comparable. These pixel generators should live in one shared place that every benchmark uses. This file's generated images must stay the same as they are now.

At present this file defines Plasma(w, h, phase) and Logo(w, h) in its own anonymous scope. Plasma sums four sine terms over x with the phase offset, over y, over x+y, and over the radius, then maps the result into a byte. Logo fills the image with colour 1, draws two concentric discs (colours 5 and 9) and adds 2 along periodic horizontal bands. Files() calls these to build its inputs. Since other benchmark sources need the very same pixels, I'm moving both functions into a shared header, bench/SyntheticPictures.h, under a bench namespace. I'm keeping the bodies unchanged so the images are byte-for-byte the same and earlier results still compare.

Here I include that header and add using-declarations for bench::Logo and bench::Plasma. That way the existing unqualified calls in Files() keep working and I don't have to edit each call site or make the bench:: prefix visible there. Whatever else in this file used std::sin and std::sqrt only for Plasma may now have a leftover <cmath> include, which is worth checking. The new header needs its own includes and has to mark the functions inline, because several translation units will include it. A useful check is that Plasma and Logo give identical buffers for a fixed size and phase, for example by comparing a checksum from before and after the move.